In the FITS card tests, an anonymous-namespace `parse(card)` helper does nothing except forward to `sci::FitsHeader::parseCard`. The indirection hides which API is under test and adds a name readers have to look up. Tests should call `sci::FitsHeader::parseCard` directly, so each case shows the real entry point. What the tests check must stay exactly the same.

The anonymous namespace in this test file holds `cardFrom`, `cardEnding` and a one-line `parse` that returns `sci::FitsHeader::parseCard(card)`. `parse` is called in two places. One is the loop in BrokenCardsHaveExactMessages, which wraps the call in a lambda given to `messageOf<sci::FitsException>`. The other is the round-trip loop in WrittenCardsReadBack, where the result is a `std::unique_ptr<sci::FitsCard>`. The wrapper adds no behaviour, so I am deleting it and calling `sci::FitsHeader::parseCard` at both sites.

In the messages loop the lambda discards the returned pointer, same as before. The longer call pushes past the line width, so `<< card` moves onto its own line. In the round-trip test `auto const back` still deduces the same unique_ptr, so the `dynamic_cast` to `sci::FitsFloatCard const*` and the `getFloat`/`isFixed` checks are unaffected. I don't add a `using` declaration, because spelling out the qualified name is the point. No new test is needed: the existing expectations on exact exception messages and on float values reading back exactly are what should stay fixed. Before removing `parse`, I'll confirm nothing else in the file still calls it, so the build doesn't break.